The communication parameter dialog finds the eye buttons of its password fields by searching the widget tree every time it needs one. Changing the language and building the Tab order both depend on that search. If a toggle is ever not a direct child of its field's parent, the lookup finds nothing: the language pass then calls through a null pointer, and the Tab order quietly skips the toggle. The dialog should know its own eye buttons. Every toggle should get its hints in the current language and follow its field in the Tab order, however the widgets are nested.

Today the anonymous namespace holds Show_Toggle. It takes a field, goes to field->parentWidget(), and looks through that widget's direct QtShowToggle children for the one whose Field() is the given field. Set_Lang calls it for each entry of Secret_Fields through Row_Widgets(secret.row).fields[0] and calls Set_Hints on the result without a null check. Chain_Panel calls it for every field of every row while it builds the Tab chain. Both callers therefore rely on how Build_Show_Toggles happens to parent the toggles, and that function is right here in the same file.

The simplest fix is to remember each toggle when Build_Show_Toggles creates it. I'll add a show_toggles_ vector to TFParGen and push each toggle into it after setObjectName. Set_Lang then loops over that vector directly, so it never looks anything up and has nothing that can come back null. Chain_Panel still has to ask which toggle belongs to a given field, so a const member Toggle_Of walks the vector and compares Field(). I could add a null check to the old search instead, but that only hides a missing toggle. A map keyed by field would also work, but there are only a few password fields, so a linear scan is fine. The header only needs a forward declaration of QtShowToggle for the member and the new method.

Edge cases: Set_Lang must run after Build_Show_Toggles, or the vector is empty and no hints get set. I still need to check the constructor order; it was already required, because the old code dereferenced the lookup result. Toggle_Of must return nullptr for ordinary fields, since Chain_Panel calls it on every field. The toggles are owned by their Qt parents, so the vector holds borrowed pointers that live as long as the dialog. It needs no cleanup.

While I'm in this file, Caption_Of and Changes_Question are members, but they use no member state. They only read Row_Specs, Text, Info and Device_Value_Change_Text. I'll move them into the anonymous namespace as free functions and drop their declarations from the class. Then the header no longer needs image/DeviceValueChanges.h. This source file probably has to include it itself now; I need to check that it still builds. The behaviour of Caption_Of stays the same: an exact match on a row without octets gives the caption, and an octet row with offset 0 to 3 gives the caption plus " (k+1)". I'll split the conditional expression into two returns so the octet case reads plainly.

Go_To_Field has an inner loop variable named entry that shadows the outer entry, the iterator into fields_. It works, but it is easy to misread and compilers warn about it. I'll rename the loop variable to spec.

Tests should check a few things. After construction, and again after a language switch, every password field's toggle carries the show and hide hints. In the Tab order each toggle comes right after its field, and fields without a toggle are followed directly by the next field, except that the test-connection button comes before the fields of the clean-session row. Caption_Of should give the plain caption for a normal parameter and captions ending in "(1)" through "(4)" for the four octets of an address row. A parameter outside Row_Specs should fall back to Info(par).name. The save-anyway question should start with the values-changed text, list one line per change, and end with the save-anyway text after a blank line.